Least-squares fits on the common grid run over every point from iFitFirst to iFitLast. That includes points where some scan has no measurement: inside a gap of its radii or beyond its ends. There the resampled value is only a bridged straight line. Such points should drop out of every grid fit, as though the data were absent there.

The header comment of this file defines the model and says the least squares run over F = iFitFirst..iFitLast. That range is where the noise terms are centred: scan means over F, then scan averages. Resampling fills an unsupported grid point, whether in a gap of a scan's radii or past its first or last radius, with a bridged line. That line then biases the means, the TI/RI removal and the fitted amplitudes. So F has to be the fit range less the points some scan does not support. The gridPointMeasured mask and the GridFitPoints type, built through CurrentGridFitPoints, express that in one place.

I route every routine through the type rather than have each one re-check the mask, so that sums, means and counts agree. This file's comment needs to redefine F to match. I use Count(), not last − first + 1, wherever a mean divides. An empty range gives 0. The routines that still loop over iFitFirst..iFitLast directly need a look. A test should show that a scan with a gap fits the same as the same data with those points removed.